The written solutions and hints need three fixes.

First, percentages are written as "left : right · 100 = …". School writes them as "left · 100 : right", multiplying first so no long decimal quotient appears along the way.

Second, when one of the two parts is water, the check still lists its substance as "+ 300 · 0 : 100", which only makes the line longer.

Third, the last hint for the ratio problems quotes the final equation outright, so the pupil has nothing left to work out before naming the ratio.

The percent line in `SolutionWriter` builds its division as left, " : ", right, " · 100 = ", then the percentage. Read left to right, that means dividing first, so the pupil meets a quotient with many decimal places before multiplying by 100. Textbooks multiply first. The fix is a pure reordering to left, " · 100 : ", right, " = ", result. The value is the same, so nothing else about the line changes. The method texts elsewhere print the same kind of formula for the whole from the kept amount and for the percent from the kept amount. They get the same order, so the two explanations don't disagree about the arithmetic.

`WriteCheck` always builds both parts' substance with `SubstanceFormula` and prints them as "first + second = a + b = sum", followed by the mixture's own substance. When one part is water its percent is zero, and the check still writes "w · 0 : 100" and adds a zero. That line is correct, but it is noise in exactly the problems where a child is most likely to lose track.

I'll move the substance half into its own helper. It checks each part in turn: if that part's percent has sign zero, it prints only the other part's formula with the other part's own substance value. Otherwise it keeps the old sum. Trying First-as-water and then Second-as-water over a short list of pairs keeps this to one loop. If both percents were zero, the first pair would match and the line would show the second part's formula alone, which still reads correctly. The mass line and the between text stay as they are. The pair literal needs `<utility>`. I'll use `ColumnsOf` and `IndexOf` so the right weight, percent and substance index come from the part rather than hard-coded columns.

In `RatioHints`, the third hint currently says "Получава се " followed by the last line of `lines.solving`, which is the equation the pupil should reach on their own. I'll replace it with a fixed sentence. It says what the end looks like, a number times a on one side and a number times b on the other, and asks which ratio follows from such an equality. The hint then guides without solving.

Tests should pin down the new wording of the percent line. They should also check that a check line with a water part contains no "· 0 : 100" and shows only the other part's product. The last ratio hint should no longer contain the solved equation. The method texts elsewhere need their expected strings updated to the multiply-then-divide order as well.